When the per-user protection key is deleted or refused and the user agrees to start over, the loss is remembered only as a bare marker. Any sealed file in the folder then counts as unreadable, even one written later by another user or freshly rewritten under the old name. The loss also lasts until something explicitly clears it. I want the loss to cover exactly the files that existed when the key was lost, and to end by itself once none of them remain. Recovery copies should not keep it alive. A set-aside key should be closed to other users, including one found at the earlier config location. A strange entry under the marker's name must never hang the program.

Today the loss of the key is recorded as an empty marker file beside the key. The helper `folder_holds(folder, suffix)` answers only one question: does any entry in the folder end with a given suffix? So the loss can only be judged for the folder as a whole. The old test shows the rest of the lifecycle. After `set_aside_unsafe_key` the state is `lost`, and it only returns to `usable` after an explicit `forget_key_loss()`. Nothing ties the loss to the particular files the old key sealed.

That is the cause of the trouble. A store or credential that shows up after the loss, such as another user's file copied in or a fresh write renamed over the old name, is treated as sealed with the lost key. Callers would then allow a rebuild or deletion they should refuse. And because nothing ends the loss, it outlives the files it was about.

I want the marker to carry a list of the read-back sealed files present at the moment of loss. Each entry is identified by its name relative to the key's folder plus device, inode, size and modification time. Matching on all of these means a rename-over or a copy does not match, because it brings its own inode or times. Only the store, the emergency catalog and the credentials count. Recovery copies (`student-cache-recovery-*`) are written but never opened, so they stay out of the list. The store can then ask a per-file question about whether a given path is one of the lost ones. Each time the state is read, if none of the listed files is left, the marker is removed and the key reads as usable. I prefer this to keeping the folder-wide suffix scan with a timestamp. Names and inodes are exact, and a timestamp would misjudge a file written in the same second. Listed names must stay inside the folder: no `..`, no newlines, and credentials only one level down.

There are several edge cases. A marker written by an earlier version holds no list. For that case I fall back to treating sealed files not newer than the marker as the lost ones, which is the only evidence left. Something other than a plain file under the marker's name, a FIFO for instance, must not be opened in a way that blocks while callers hold their locks. It gets replaced by a real marker when the key exists, or read as a marker without a list when it does not. The same folder reached through a symlink must resolve to the same entry, while a same-named file in a different folder or at the wrong depth must not match. When the refused key lives at the earlier config location, it is set aside there. The set-aside copy gets mode 0600 whether it is found in the data folder or at the earlier location. A usable key is still never set aside.

Other parts need adjusting. The student cache rebuild probably has to ask about the specific store path rather than the folder. The release-record handling for credentials likely needs the same per-file check, so that only a record sealed with the lost key can be deleted. Both still need a look. Any remaining callers of `forget_key_loss` have to go away, since the loss now ends by itself.

The tests should pin all of this down. The set-aside test runs both locations and checks content, mode 0600, the `lost` state, and that a second call sets nothing more aside. A second test checks that store and credential match, also through a link. It checks that a later file, a file outside the folder and a rename-over do not match, and that removing the store ends the loss and deletes the marker while the recovery copy stays. A third test backdates files with `utimensat` (hence `<fcntl.h>`) to cover the list-less marker. A fourth test puts a FIFO under the marker's name, with and without the key, and checks that the calls return within a generous limit using a returns-promptly helper.